The name list in the results panel shows only each name. Any note attached to a left-hand line cannot be seen, so users have no way to read it. Hovering a name that has a note should show that note as a tooltip, and names without a note should show none. Separately, the first column of the result table should be right-aligned so that the values in it line up.

Today NameListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, before the checkIndex validity check. I want it to also accept Qt::ToolTipRole. For a tooltip I look up the line's note through panel_.leftLineNote and convert it with the same shown() helper the display text uses, so the encoding matches. When the note's shown() text is empty I return an empty QVariant rather than an empty string, so no blank tooltip box appears. The invalid-index guard has to stay ahead of the note lookup, and I compute the row index once and use it for both roles.

In ResultTableModel::data I return Qt::AlignRight | Qt::AlignVCenter for Qt::TextAlignmentRole in column 0, before the role filter. It therefore applies to any index in column 0, header lookups aside, and that is probably fine. Tests should check three things: a tooltip on a noted line, no tooltip on an unnoted line, and the alignment of column 0. The model should also still pass QAbstractItemModelTester.